Today every quillo program measures CPU and memory against whatever the Cgroup setting picks, and a single run has no way to override that choice. I want a per-run command-line choice of auto, host or a cgroup's path on every program, including the quillo launcher that hands off to the panel and the terminal. An unknown path should be a usage error. The metrics exporter should go on reporting the machine's own figures, with the cgroup's figures placed beside them.

Right now the launcher parses --procfs, --sysfs, --desktop, --terminal and --frames. It builds a LinuxPlatform from the two roots, then either dispatches a subcommand such as sample, processes or top, or starts quillo-panel or quillo-term with the roots passed along. No cgroup choice ever reaches the platform here, so whatever the platform does by default is all the user gets. The panel and terminal executables are gaining the same option, so the launcher has to accept it as well and forward it. Otherwise a user running quillo --cgroup=... would see the option rejected or silently dropped on the hand-off.

I'll keep the choice in GlobalOptions as a string, where empty means falling back to the Cgroup setting. I'll register it through the shared addCgroupOption so the validation matches the setting. When building the child's arguments I append --cgroup only when the string is non-empty, so a child still reads the setting itself when nothing was given. After the platform is set up I call applyCgroup. Its figures argument is false when the metrics or serve subcommand was parsed, because the exporter should keep machine-wide figures and only the cgroup's own figures follow the choice. Any message it returns is printed with a "quillo:" prefix and the program exits with status 2, the usage-error code. This check runs before any subcommand dispatch, so no subcommand ever runs against a missing cgroup.

Tests should check several things. An empty choice must not forward --cgroup. A given choice must reach the child. A nonexistent path must exit 2 with "no cgroup ... here". Finally, metrics and serve must still report host totals while the cgroup's figures follow the choice.